Requests served for a caller and the walk share one wake-up signal. A finished request wakes a waiting walk for nothing. Once the walk is woken only for the folder it waits on, callers waiting on requests could also miss their wake-up. Each side should be woken only for its own event.

Today `ReadForCaller` marks a request done and calls `notify_all` on `folderRead`. `Run` waits on that same variable in slices of `kWaitingEvery`, setting `walkWaits` around the wait. The walk's `Enumerate` also sleeps on `folderRead`, so every finished request wakes the walk for nothing. `walkWaits` cannot tell the readers who is actually waiting. The walk is moving to an `awaited` folder and `walkWaits` goes away, so readers will probably signal `folderRead` only when that folder is read. A caller in `Run` would then lie asleep until the timeout and call `waiting.Waiting()` without cause.

I give requests their own condition variable under the same mutex. `ReadForCaller` notifies it after setting `done`, and `Run` waits on it with no flag around the wait. The loop itself stays as it is. A wake-up without `done` goes round again, and on timeout it checks `done` before unlocking to call `Waiting`. The new member needs declaring in `Shared`, next to `folderRead`. A test should pin down two things: a caller request returns as soon as its read finishes, without waiting for a `kWaitingEvery` timeout; and a walk waiting on a folder is not woken by unrelated requests finishing.